The emulator's "clocks" control command reads CLOCK_MONOTONIC_RAW with its own inline clock_gettime and microsecond arithmetic, while CLOCK_MONOTONIC microseconds come from the timer module. Both clock readings should come from one shared place, so other code can read the raw clock too.

Today the timer source file has a single free function, MonotonicUs, that calls clock_gettime on CLOCK_MONOTONIC and folds tv_sec and tv_nsec into microseconds. The "clocks" command in Emulator::Control repeats that same conversion by hand for CLOCK_MONOTONIC_RAW. Two copies of the arithmetic can drift apart, and nothing else can read the raw clock without copying it a third time.

I'll move the conversion into a helper in an anonymous namespace that takes a clockid_t, and make MonotonicUs and a new MonotonicRawUs thin wrappers over it. That keeps MonotonicUs's signature and result unchanged for its callers. The header gets the declaration and a comment naming the clock. Control then shrinks to one return built from both functions. Its reply text should stay exactly "ok monotonic_us=… monotonic_raw_us=…", and a test should check that format and that both values increase over time.